The canvas view, golden-image and printing test fixtures each copy the same setup and teardown code, and the copies have already drifted: the printing tests never reset the view zoom. Every canvas test should start from, and leave behind, an empty program, no highlighted block and 100 % zoom.

Right now CanvasView, Golden and Printing each derive from ::testing::Test. Each one creates its own TestFrame in SetUp. In TearDown each clears the current block, destroys the program, destroys the frame and waits until wxTopLevelWindows is empty. The first two also reset TheViewZoom() to a default ViewZoom, but Printing skips that. So a zoom left over by an earlier test can leak into the printing tests, depending on test order.

I'll put one shared fixture in the header that already defines TestFrame. It gets a single ResetState helper that clears the block, destroys the program and resets the zoom, called in both SetUp and TearDown. The header then needs to include model/CProgram.h and gtest. I prefer a base class over a shared helper function because the three fixtures only differ in the extra helpers they add. Each one can derive from the base, drop its own copy, and keep its frame member through inheritance. Afterward, a printing test should pass even when it runs right after a test that zooms in.